The layout step still puts pictures and captions on the sheet by creating and positioning widgets on the second form directly. It loads control-array slots and labels, moves them in twips and resizes the sheet picture box, and it finds the first form's controls by their old names such as "Text1" and "Command7". The sheet's contents therefore live only in widgets, so nothing else can reason about them. Laying a picture, its caption and the sheet height should go through the sheet's own data, so the step no longer depends on widget arrays or on control names.

Today laySlot in the layout step calls f2.loadImagex(m) to make a fresh ImageBox. It resizes that box, sets its picture, source size and accessible name, and moves it to wherever nextSlotPlace says. Then it resizes f2.picture1() to the sheet height from sheetHeightFor and shows the slot. addCaption works the same way with a widget: it loads labelx(m), moves it relative to the slot's twips geometry, sets the text, raises it and shows it. When the first "al11" item is checked it also shows label1 directly. The step reads its width and height boxes, the layout button and the confirm checkbox through string lookups like textBox("Text1").

The trouble is that the only record of what is on the sheet is the set of widgets. The sheet model now owns slots, captions, size, stacking and title visibility, so this step has to write there instead. Other places, such as the sheet-width choice, the frame template and the test fixture, are moving to the same model, and the layout step is the main producer of slots. So laySlot should call sheet.addSlot with the path, bitmap, a QRectF place built from place.left, place.top, width and setSize.height, plus ownSize. It should then set the sheet size, keeping the current width and using sheetHeightFor for the height. addCaption should call sheet.addCaption with state.labelno as the kind, the caption text, and the slot's top-left offset by capx and capy. It should return early if the slot is missing or the caption was refused. The title becomes sheet.setTitleShown(true).

Finding the previous slot needs care. Before, it used f2.imagex(m - 1) and fell back to the pattern. Now I ask sheet.slot(m - 1), which returns null for slot 0, for out-of-range numbers and for erased slots, so the fallback to the pattern's twips geometry still covers those cases. I copy the model's QRectF into a TwipsRect field by field. The previous code computed the next place after the new slot already existed. I now compute it before adding, which is fine because of the slots only m - 1 and the pattern feed into nextSlotPlace. The pattern is still moved to topmargin first, so its geometry is read after that move as before. state.maxtop is still updated from the result.

The accessible name "m fileName" and the raise and show calls go away here. Probably whatever view draws the model has to recreate them, and that needs a look, as does whether f2.imagex(m) still returns a widget for model slots. The fixture returns it, which suggests the form mirrors the model. addSlot refuses numbers at or below maxid. state.maxid is bumped just before, and the model's own maxid should agree with it, so I should check that eraseAll and the state stay in step. Otherwise a relaid sheet could silently drop slots.

For the control names I use the named accessors on Form1: widthBox, heightBox, layoutButton and confirmBox. They wrap the same lookups, so behaviour is unchanged, but callers now say what they mean. LayoutRun and runLayoutStep both take the button this way.

Tests should lay a few pictures and check the model. Each slot number should hold the right path and place. Slot 1 should be placed from the template. A slot after an erased one should also fall back to the template. The sheet height should follow the lowest slot while the width stays unchanged. A caption should sit at the slot's top-left plus capx and capy with the expected text. The title should become shown when the first al11 item is checked.